Before the program writes a new image to the device, nothing keeps a copy of what was there, so a bad store can't be undone. Each store should first back up the current image to a backup folder that keeps only a bounded number of copies. Every program run, real or under test, has to provide that folder, and tests must never touch the user's real data.

The platform bundle, `shell::Plattform`, is going to hold a reference to the backup store alongside the settings, printers, instance guard and the rest. That makes every place that builds one name the new part. In this test file, `Lauf::starten` builds the `Plattform` from its fakes, so the struct now needs a backup store of its own. I give `Lauf` a `QTemporaryDir` and a `platform::Sicherungen` rooted at its path. Each test run then writes backups into a fresh folder that is thrown away afterwards, and never into `standardordner()` in the user's data location.

Order matters. The temporary directory must be declared before `sicherungen` so its path exists when the store is initialised. Both must be declared before `programm`, which holds references into them, so they also outlive it. A fake for backups would also work. But the real class is only file I/O on a given folder, so using it keeps the tests honest about naming and pruning. The other harnesses that build a `Plattform` or call `BefehleAnlegen` need the same member added.